The C++ olist lifecycle example teaches users to do by hand what the library should do for them. It casts objects to raw bytes, reads the count, size and element pointers at the header's layout offsets, and writes values and presence flags itself. It also defines its own deleters for each kind of object. A user who copies it ends up tied to the byte layout and to a set-ordering rule they can easily get wrong. The example should use the library's per-field accessors and its owning handles. Its output should stay the same: server, heap copy and moved objects each reported intact.

Right now the example defines two deleters, FreeObject for calloc/malloc blocks and ReleaseCopy for heap copies made with zim_olist_copy_ctor, and wraps each in a unique_ptr alias. Field access goes through OlistView, which memcpys at ZIM_OLIST_COUNT_OFFSET, ZIM_OBJ_TOTAL_SIZE_OFFSET, ZIM_OLIST_FIELD_2_PTR and ZIM_OLIST_FIELD_2_FLAGS_PTR, steps by ZIM_OLIST_FIELD_2_ELEM_SIZE, and in set_element writes the value and then sets the flag byte to 1. `intact` checks that the element pointer falls inside the object's block and that element i equals 7*i+1. main reads the block size out of the object before it mallocs the moved copy.

All of that is layout knowledge that belongs in the library. The C example and the object pattern helper are moving to per-field accessors at the same time, so this file should match them rather than stay the last one poking at offsets. The C side's comment states the rule that matters most: a set stores the value before its presence flag, so a reader in another process that sees the flag also sees the value. OlistView gets that order right only by accident of statement order. The accessors get it right by contract.

I could keep OlistView and swap its internals for accessor calls, but that just keeps a wrapper that adds nothing. Instead I'll call zim_olist_set_field_2, zim_olist_has_field_2, zim_olist_get_field_2 and zim_olist_field_2_length directly. Iteration goes through zim_tables::elements over the length and getter. Ownership comes from the shared handles header: ServerObject<qor_olist_obj>::make for construction, ::adopt for the malloc'd move target, and copy_of for heap copies. That way each kind of object is released the way the library says it must be, with no local deleter to get wrong.

Two behaviours shift, and I need to be deliberate about both. First, the example no longer checks that the element pointer lies inside the block. The accessors give no pointer to compare, and the pattern checker probably still covers that property, so that is where it belongs. Second, the printed size and the moved block's size now come from qor_olist_get_obj_size(count) instead of the total-size field stored in the object. If those two ever disagreed, the memcpy into the moved block would copy the wrong number of bytes, so the equality has to hold.

The edge cases are simple. With a count of 0 the range is empty, `ok` stays true and the line still prints, which matches the old `count == 0 ||` shortcut. In the loop, `i` advances only while `ok` holds. That is harmless because a failure already decides the result. Moving the object still needs zim_olist_fix_ptrs_from_base before any accessor touches it, since the accessors follow the object's own pointers. Calling reset on the server handle before the fix-up has to free through the handle's release for server objects.

Tests should pin down a few things. The example should print "intact" for server, heap copy and the moved object. Every element should report present with value 7*i+1. qor_olist_get_obj_size(kCount) should equal the object's stored total size. Within the pattern tests, fill through accessors followed by the check should still confirm that array pointers stay inside the block after copy and move. I also need to look at whether the pkg-config and CMake packages install the handles header so that the build lines in the comment still work.